The team totals rows give the wrong games and fielding TP. They take the busiest single player's games and outs played, so an opponents side whose players never meet twice shows too few games. The totals should show the games the side itself played and the outs it made in the field, so that TP and the other per-game figures are right.

Today AddTotals takes the maximum of r.games over the batting rows, and the maximum of games and outs_played over the fielding rows. That only works when one player appeared in every game and every out. For opponents across different teams, no player plays both games, so the maximum comes out as 1. It also undercounts outs in the field. The fix is for Stat to carry the side's own counts, like innings_batted: games_played, outs_in_field, and last_game_played. The last one stops a game from being counted twice when an all-teams run counts it once for each team. ClearTables has to reset all three.

SideCounter::Count bumps games_played when the game number changes, and FieldingAppearances adds each half's outs. Combine sums outs_in_field. It takes the max of games_played, because a team and its opponents played the same games. A test should pin down 2 games and 2 outs for the opponents, 6 outs for the team, and 8 outs combined, giving TP 2.667.